Several places pull the sign, exponent and significand out of an Extended80 with their own memcpy and byte offsets. The task is to do this one shared way, so the NaN test and the other bit-level checks agree on the layout and do not have to be kept in step by hand.

IsNaN in this file copies the first eight bytes of the value into a 64-bit significand and the two bytes at offset 8 into the sign-and-exponent field. It then checks three things: the exponent is all ones (0x7FFF after masking), the integer bit is set, and the fraction bits below it are nonzero. The transcendental code already has a Bits struct with BitsOf, FromBits, TopBit and MaxBiased for the same job, and AsComputed does its own raw byte poking too. That makes three versions of one layout. I am moving those helpers into a shared model/Float80Bits.h and having each caller include it. Keeping a local copy here would only be a fourth version.

IsNaN becomes a comparison on b.se and b.mant using TopBit and MaxBiased. It must stay exact: infinities (zero fraction) and pseudo-NaNs (integer bit clear) must still not count as NaN. The sign bit must still be masked off, so both signs of a NaN match. The transcendental namespace loses its private copies. That code probably still needs a look to confirm the names resolve from vorun. Tests should pin quiet and signalling NaNs of either sign, both infinities, a pseudo-NaN and ordinary finite values.